The rules for turning a C++ exception into a raised Python exception exist twice: once in the guard used at slot boundaries and once in coroutine finishing. The two copies already differ in their fallback message and could drift further. One shared translation is wanted so every boundary raises the same way.

Right now `guard_or` has its own catch chain. An `Error` is restored, `std::bad_alloc` becomes `PyErr_NoMemory`, a `std::exception` becomes SystemError with `what()`, and anything else becomes a SystemError with a fixed message. The coroutine `finish` repeats that chain after rethrowing `p.failure`. Apart from its fallback message, the only part unique to it is the wrapping of StopIteration in RuntimeError. I'll put the chain in one noexcept function that takes a `std::exception_ptr`, declared in the header with `<exception>` included. `guard_or` then catches `...` and passes `std::current_exception()`. `finish` calls the same function and afterwards checks `PyErr_ExceptionMatches(PyExc_StopIteration)` on the error now set.

Doing the StopIteration check after translation gives the same behaviour for `Error`. It would also catch a StopIteration from any other source, which seems fine. The coroutine's catch-all message loses its "in a coroutine" suffix. Tests should check that StopIteration still comes out as RuntimeError with cause and context set, and that MemoryError and SystemError still appear from both paths. While in the file I'll also reword the comment in `make_type`.